The interchange export encodes megabytes of mostly Czech text to Windows-1250, and every non-ASCII character costs a search through the code-page table, so the export is slower than it should be. The writer also cannot tell whether a value lost characters to '?' without a second pass over it. Encoding should be faster for common text, and appending encoded text should report whether every character fit the code page.

Today byteFor returns characters below 0x80 unchanged and binary-searches kReverse for everything else. Czech letters (č, ř, ž, ě and the like) all take that search, and the interchange writer runs it for every such character of every record. appendEncoded returns nothing, so InterchangeWriter::add cannot find out that a value was damaged. Running canEncode first would mean a second full pass. I want add to keep the record exactly as it reads back from the file, so it needs that answer from the same loop that writes the bytes. appendEncoded can track a flag as it writes and return true only when no byte was negative. encode and the header stay consistent: the comment there now says what the return value means.

For speed I use a constexpr direct table of shorts for every character below 0x2E0. It is identity below 0x80, -1 by default, and filled from kReverse where a pair's code is below 0x2E0. That range covers Czech text, and U+02DD is the last code-page character before it. Characters at or above 0x2E0, such as €, still go through the unchanged binary search. A full 64K table would be wasteful. The test should pin down the boundary: U+02DD maps to 0xBD and U+02D9 to 0xFF, U+02DE and U+02E0 become '?', U+20AC still gives 0x80, and the return value is true for the first call and false for the second.